The invoicing form's pages each build their read-only browse grids and their buttons with private copies of the same helpers. They also keep their own copies of the "is there a row" check, of the code that collects the DOCUMENTO keys of the current or selected rows, and of the code that returns to the same row after reopening a list. These copies have already begun to differ. The undo-invoicing, tickets, load-notes and blocked-notes pages should use one shared definition of each, so the pages look and behave the same. What each page shows and does must not change.

In this file, an anonymous-namespace `Rejilla` builds a read-only `TIBGridGet` from a list of tuples. It sets titles, indicator, resizable columns, lines, tabs and row select, and adds `dgMultiSelect` only when its `multiple` argument is true. `Boton` makes a `TIBBoton` that is never the default button, and `HayFila` tests for an open, non-empty dataset. The tickets-period page and the customer pages each define a near-identical `Rejilla`, plus `Campo` and `HayFila`. The tickets-period page also has a `Documentos` helper that collects the keys of the current or selected rows. The grid builders in those files always turn multi-select on, while this file can turn it off. Copies like these drift, so I want a single grid builder, a single button maker and a single set of row helpers, and each page keeps only what is its own.

The shared grid builder needs the same options and an optional multi-select flag that defaults to on. The blocked-notes grid on the control page then passes false, and the three mark grids take the default. Its column list has to be a container I can append to, not an `initializer_list`. That matters because the undo, tickets and load grids all end with the same six columns: CODIGO, DENOMINACION, FORMAPAGO, REPRESENTANTE, ALMACEN and SELECCION, with their titles and widths. I'll write a small local wrapper that takes each page's three leading columns, appends those six, builds the grid and applies `DibujaMarcas`. Putting that in a local wrapper and not in the shared builder keeps the mark drawing, which only this form uses, out of the shared code. `OcultaAlmacen` stays as it is and is still called on the undo and tickets grids only, so the load grid keeps its "Al" column visible. `Coloca` stays too.

`Marca` currently does the selection walk by hand. It reads `SelectedRows`. If there are none, it takes the current row's DOCUMENTO. Otherwise it sorts the rows, moves to each with `gotoBookmark`, reads DOCUMENTO, and goes back to the saved bookmark before calling `CambiaMarcas`. The tickets-period `Documentos` does the same job. A shared function that takes the grid and the dataset should keep exactly these rules: the current row when nothing is selected, the selected rows in ascending order otherwise, and the cursor put back afterwards. I still need to check that the shared version sorts and restores the bookmark the same way this one does. If it doesn't, marking would silently use a different row order, or leave the cursor somewhere else.

After the list is reopened, `Marca` goes back to row `numero`. It does this only when `numero` is above 1, and then it fetches all rows and calls `setRecNo(std::min(numero, recordCount()))`, so a shorter list lands on its last row. The shared helper has to keep both the "row 1 needs nothing" shortcut and the clamp. I also need to confirm it handles an empty reopened list, where `recordCount` is 0.

Once these are shared, `<algorithm>` and `<tuple>` are no longer needed here, and `TIBBoton.h` gives way to `BotonFormulario.h` and the shared grid header. The row helpers come from a shared header in the orders folder. `HayFila` has to live there too, because `Marca` still calls it first. The other pages switch to the same pieces. The one that adds its own titles keeps a thin `Rejilla` that calls the shared builder and then `TitulosRejilla`.

Tests should check that the shared builder sets the same option flags with and without multi-select, and that it adds the columns in the order given. For the mark grids, they should check that the column order is the three page columns followed by the six common ones. For key collection, they should cover no selection, an unsorted multi-row selection, and that the cursor ends on its starting row. For the return to a row, they should cover row 1, a row past the new end, and an empty list.